When ring errors or a slope are requested in model measurement, the per-ring median scatter and errors are computed on a single thread. This is slow for large radii while other cores sit idle. The results should stay the same but use every core of the current arena.

Right now MeasureModel calls MeasureRings over the whole radius with the median statistic and sigma 3. It reuses work[0] as its workspace and returns one RingMeasure per ring, which CopyErrors then folds into run.rings. MeasureRings only knows "all rings up to R" and has one workspace, so nothing can split the work. My fix is an entry point in the ring profile header that measures rings first through last, with first at least 1, and writes them into a caller-provided span at out[r - first]. Each thread can then own a workspace and write a disjoint slice of one preallocated vector. I prefer this over calling the whole-radius function per thread and discarding the extra rings, which would waste the work being parallelised.

The caller builds one EngineWorkspace per thread through enumerable_thread_specific and splits the rings into blocks of 16. The last block is clamped to radius, and a non-positive radius yields an empty result. The header needs span. I still have to check that MeasureRings keeps its current behaviour, probably by delegating to the range version. A test should show that the range version over 1..R gives results identical to MeasureRings, including when R is not a multiple of the block size.